The monitor window's "Logs and Reports" button does nothing today. Clicking it should open the logs and reports sheet over the month's calls. When the user clears the log there and confirms with OK, the window should start the month over. The spent figure and the month's progress bar go back to zero, and the emptied log is written to disk. The previous log file is kept beside it so that one click never loses a month's records.

Right now CMonitorDlg::OnLogsAndReports is an empty slot, so the m_btnLogs button is dead. The sheet is designed so that its Clear Log empties only the list it shows. The sheet's owner is expected to empty the month's list itself when the sheet is accepted. That means the monitor has to do the real clearing. It can't hand the sheet a mutable list.

In the handler I open a CLogsAndReportsSheet modally over m_calls, the clock and the prompter, and forward helpRequested. If the result is not Accepted, or IsListEmpty() is false, I return and change nothing. Otherwise I empty the month. There is an edge case: a call stopped from the tray while the sheet is open is not in the list the sheet emptied. So I remember GetSize() before opening, keep any records past that index, RemoveAll, and add those back. After that I render m_meter.ListCleared() so the figures reset. I call KeepOriginalBeforeNextSave on m_callLog so the old file survives as a backup, then Save the list with the current time.

The monitor test should go through the whole path. It records a one-minute call and checks the month's spend reads $2.00. It scripts a Yes to the confirm, clicks m_ctlClearLog and accepts the sheet from a zero-delay timer, because exec blocks. Then it checks that the spend reads $0.00, the month's progress bar is 0, the call list is empty, the saved log has no "Start:" line, and exactly one Calls.log.bak-* file sits in the data directory.